When a sanitizer is enabled, our crash-guard code replaces the thread's alternate signal stack with its own. This conflicts with the sanitizer, which installs and frees its own alternate stack. The guard should leave any existing alternate stack in place and only supply one when the thread has none.

Right now ensure_signal_stack runs once per thread, guarded by a thread_local flag. It unconditionally calls sigaltstack with a 64 KiB thread_local char array. It never checks whether the thread already has an alternate stack. A sanitizer runtime probably sets one up per thread and later frees that memory itself. Overwriting it leaves the sanitizer's bookkeeping out of step with what the kernel has registered. What on_crash needs is simply some alternate stack, so I should query with sigaltstack(nullptr, &current) first. If the query succeeds and SS_DISABLE is not set, I return and keep the existing stack.

In the fallback case I allocate the buffer on the heap and hold it in a thread_local unique_ptr instead of a large static thread_local array. That keeps a 64 KiB block out of every thread's TLS image. The flag becomes "checked" rather than "installed", so the query runs only once per thread. The ss_size now comes from a named constant, because sizeof no longer applies to a pointer. Tests should cover two cases. In the first, an alternate stack is pre-installed; we must not replace it, and a stack-overflow crash should still be caught. In the second, no alternate stack exists; we should install ours.